Reading a stored hotkey text that is huge, such as a hand-edited settings file holding hundreds of thousands of repeated "Ctrl+" prefixes, is far too slow. The time grows much faster than the length of the text. It should read in time proportional to its length and still give the same shortcut.

TextToShortCut keeps the unread part of the text in a QString called rest. Each time a modifier prefix matches, it takes the prefix off the front, and with an owning string that probably copies the whole remainder. Each modifier's prefix is also built into a fresh QString on every pass of the loop. With n prefixes the copies add up to quadratic work, and a megabyte of text stalls the program. I'll make rest a QStringView over Text and compare against a QStringView of modifier.prefix. That way stripping a prefix only moves the view's start and nothing gets copied. Only the final key name is turned into a string, for vkOfName. I'm not adding a length cap, because that would change what valid but long text means.

The rule that "Num +" or a bare "+" stays a key name depends on rest.size() > prefix.size(). That rule has to behave exactly as before. The test should read 200000 "Ctrl+" prefixes followed by "A" as scCtrl|'A'. It should read "Shift+Alt+" repeated and ending in "Num +" as scShift|scAlt|0x6B. It should read the prefixes alone, with no key after them, as scNone.